Callers that need only the first few lines of a text file, such as a title or header, must read and decode the whole file, which is wasteful for large files. We want a way to get just the first N lines, with exactly the lines and errors that a full line-by-line read gives, while reading no more of a long file than those lines need.

Today `Platform::readLines` calls `readText`, which reads and decodes the whole file, and then passes the result to `rt::ReadLines`. That function splits on CR LF or a lone CR. To get the first lines of a file cheaply, I plan to read a fixed head of 4096 bytes, through a virtual head-read that raises the same errors as `readText`. The file is decoded from Windows-1251, where one byte is one character, so a head cut at any point decodes as the true start of the file. I would rather run `rt::ReadLines` on that head than write a separate streaming line reader. Keeping one splitter means the CR rules cannot drift apart. The head is good enough when it is shorter than the limit, because then it is the whole file, or when it holds at least `count` CRs, because then the first `count` lines end inside it. Otherwise I fall back to a full `readText`. I then trim the result to `count` lines.

The test compares `readFirstLines(path, 3)` with `readLines(path).mid(0, 3)` on awkward files. One has a first line far longer than the head, in Cyrillic. One has a CR as the head's last byte and its LF just past it. Others cover a lone CR, a short file, and an empty file. A failing read and a missing file must both raise `rt::RuntimeError`.